Over a long session with many separate saves, the changes kept beside the search index keep piling up. They are merged only when the file is next opened, and a deleted note's text stays held in the meantime. I want them merged in the background during the session too, once there are about as many as an open would merge, while searches stay correct before, during and after the merge.

Today commitWrite only ends the index write and commits. A background merge starts only through open(), via mergeIndex_. So a session that saves note by note piles up kept rows, a deleted note's held text among them, until the next open. Counting the kept changes on every save would cost reads for each commit. I plan to check at most every few dozen rows, using sqlite3_total_changes64 against a stored count, changesAtKeptCount_. The check has no wait of its own because it runs under the write lock the save already holds. I will skip it when the index is not live, the file has no path, or a build or merge thread is already busy. If the index is building or does not need merging, I reset the count. A StoreError also resets the count and leaves the merge to the next open, since the save itself went well.

The decision comes before the COMMIT, but the thread starts after it, so the merge sees the committed rows. Once a merge is decided, the count is only advanced when startIndexMerge actually starts a thread. If it finds one running, the next save checks again. The index-build side needs startIndexMerge and indexBuildBusy, with the thread start shared with startIndexBuild. In a test, a deleted note's held text should vanish after many single saves, and the kept count should drop below 100, with searches matching a scan at each stage. An existing test has to stop its own session merge by making the slice throw.